The login form has several rough edges for cashiers using the keyboard. Tabbing goes from the password straight to the sign-in button, so the show/hide password eye cannot be reached or toggled without a mouse. After a failed sign-in, focus stays wherever it was, and the cashier has to click back into the password before retrying. On dark themes, the red error text and icon are hard to read on the dark background. The masked password should show a consistent bullet character. The form column should also keep a steady width and not shrink.

Right now the password field gets two actions from addAction: a leading lock icon and a trailing eye that flips echoMode between Password and Normal and then calls render(). QLineEdit draws those actions as internal tool buttons. As far as I can tell they do not take keyboard focus by default. The explicit tab chain also runs code_ → password_ → button_ → settings_, so the eye is skipped entirely. The task wants every control on the form reachable with Tab, and Space on a focused tool button already triggers its action, so the toggle needs no new code.

The eye has no widget handle of its own, only the QAction. I can walk eye_->associatedObjects(), pick out the QToolButton, give it Qt::TabFocus and an object name such as "passwordEyeButton" so a test can find it, and splice it into the tab order between password_ and button_. This relies on how Qt builds line-edit actions, so I keep a fallback: if no button turns up, the old password_ → button_ link stays. That keeps the form working even if the lookup finds nothing. I use TabFocus and not StrongFocus on purpose, so a mouse click on the eye does not take focus away from the password.

For the retry after a failed sign-in, onAuthChanged already records the previous status through std::exchange into lastStatus_. I focus password_ and selectAll only when the status becomes error and the previous one was loading. That way it fires after a real attempt, not on some other path into the error state and not on repeated notifications. Selecting the text lets the cashier type over the wrong password at once.

The dark-theme contrast problem is not limited to this screen. The sync sheet also paints error glyphs and text in qColor(colors.danger). A shared helper next to cssColor, dangerText(colors), keeps the hue and saturation but lifts the lightness on dark themes and returns the plain red otherwise. The login error box stylesheet and its icon, and the sync sheet rows, all switch to it. The faint background tint can stay on the raw danger colour, because it is only a wash behind the text.

Two smaller items. I set the password mask explicitly with the lineedit-password-character style property (8226, a bullet), so it does not depend on the platform style. The column switches from a maximum width with a Preferred policy to a fixed formWidth with a Fixed horizontal policy, so AlignCenter in the page layout cannot squeeze it.

The test should start with focus on loginCode, press Tab repeatedly and record focusWidget names. The expected order is loginCode, loginPassword, passwordEyeButton, loginButton, serverSettingsButton. It should also check that the echo mode starts as Password, and that focusing the eye button and pressing Space switches it to Normal. A test for the error refocus would be useful too, if the fake auth provider can step from loading to error.